Return invoices (mode 'D') are still refused by the financial integration with a "pending" error. A user who integrates a customer's return is told that return notes are not yet available, so no titles are generated for it. The return run should be integrated like other invoices: its titles generated and written, with the returned invoice's titles credited back where the condition asks for it.

Today TdmIntegracaoFinanceiraServer::IntegraNotaDevolucao does nothing except call RecusaEtapaPendente with "as notas de devolução". In the test that checks which stages each mode runs, the 'D' cases ("devolução com a nota devolvida, pedida N" and "nota normal pedida D") therefore expect that pending message. I am replacing that stub with a real return run. It holds the run, calls the title generation, which collects what the returned invoice's titles give back under an automatic-return condition, and then calls a separate writing phase. The header comment describes this. A condition the automatic return does not take goes to its ordinary writer, so at this stage level those two cases now yield the same message as ordinary generation (kGeracao). The pending constant kDevolucao becomes unused and goes away. Cancelling a return stays refused with kCancelamentoDevolucao.

The writing needs supporting changes. TPagamentoTitulo::Operacao becomes optional so that a payment can be written with a null operation. GravaOperacaoFinanceira is documented as also working outside a transaction, on the shared connection. The new PostagensDevolucao tests should pin down the actual postings: a return of part of sale NF 4711, with three receivables of 100.00, under a condition with DEVOLUCAO_AUTOMATICA 'S', checked at different return values.